The header comment describing how the file is replaced does not say what happens on a file system without hard links, where the previous file cannot be kept as a hidden link. It also does not say that attributes the system hides from the process, such as trusted.* for an ordinary user, are not carried over. Readers should see both behaviours stated plainly.

The comment says that in a replacement the previous file is kept as a hidden hard link until Finish() or Rollback(). That is incomplete. Some file systems have no hard links, and then the previous file has to be held in memory instead. The comment also promises that all extended attributes are carried to the temporary file. But the process can only copy attributes it can list, and an ordinary user cannot see trusted.* ones, so those are silently lost. Other code probably already handles the no-hard-link case, but that still needs a look.

I am only amending the top-of-file description, so behaviour does not change. I am not adding another case to the in-place list, because hidden attributes cannot be detected at all, so they cannot trigger a fallback. Any tests about backup without hard links or hidden attributes belong with the code that implements them, not here.